When a picture that has already begun stalls on a slow link and a newer picture to decode from is queued, the sender cuts the held tail once the stall bound passes. The cut can land in the middle of a repair group. The receiver counts the missing part of a group as loss on the link, so a peer that reported no loss turns on jitter delay and repair for seconds, over what was a short stall. For peers that report no loss, the cut should fall between repair groups, and a cut should never be put off for long.

Today, in SendLoop, once a picture is begun the skip decision is just `waited > StallBound(peer) && KeyQueued(peer, true)`. Nothing says where inside the picture the cut lands. Queued items carry the frame class, the refers flag and the ref_i taken from the RTP extension. They do not carry the extension's frame number, and that number marks which repair group a packet belongs to. So the sender cannot tell whether the front item continues a group it has already started for this peer or begins a new one.

The receiver treats the two cases differently. A group that is missing in part looks like link loss, and it drives jitter delay and repair for a long time. A group that is missing whole reads as a frame the sender chose to leave out. So the fix is to finish the group that is under way before cutting. I'll record `item.group = ext.frame_number` next to ref_i when the packet is queued. I'll also track per peer whether a group has begun and which one. The begun group is set wherever a video packet of the current picture leaves: both where a skip lands on a picture and where a packet is sent and cur_whole is set. It is cleared in BeginPicture and in the reset path alongside cur_whole.

The skip then becomes `!in_group && waited > StallBound(peer) && KeyQueued(peer, true)`. `in_group` needs all four of these: a begun group, the front item carrying that same group number, `PeerLoss(slot) == 0`, and `waited <= 2 * StallBound(peer)`. I could simply never cut inside a group, but one huge group on a stuck link would then hold the key frame back without limit. Capping the grace at twice the bound keeps the wait finite. Peers that already report loss have jitter delay and repair switched on, so they gain nothing from waiting and keep the old immediate cut. I'll extend the comment by kSendStallMs in the header to say this.

The test's ClockedSender needs to write extension frame numbers so a picture can span several groups. Then the test should pin down three things. With no reported loss, a tail held past the bound still sends the rest of the group already begun before the cut. The cut lands on a group boundary, with the newer I-frame following. A peer reporting loss is cut at once. It is also worth checking that a group that outlasts twice the bound is still cut.